The main window is slow to react and may leave captions clipped when a button's text or the application font changes while the window is open. Layout passes ask each button for its size hint several times, and each request measures the caption and style frame again. Group boxes are painted whole on every update, even when only a small part needs repainting. The window should stay responsive and keep every caption whole after a longer caption or a larger font. Painting must look exactly the same as it does today.

Today CaptionButton::sizeHint works the whole width out again on every call. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents on a 1000-pixel rect to get the frame, adds a small room on each side plus the mnemonic-aware caption width, and takes the height from QPushButton. The layouts ask for this several times in one pass, and minimumSizeHint forwards to it, so the same measurement runs over and over. I want to keep the result in mutable members and hand it back while it is still valid. It goes stale when the option's text or features change, so I store both next to the hint and compare them on each call. That covers setText and flat or default changes without my having to hook every setter. Font and style changes do not show up in the option's text or features, so changeEvent clears the hint on FontChange and StyleChange before it passes the event on. Caching plain QWidget geometry would be simpler, but it would miss those cases.

The group() helper should build a BandedGroupBox instead of a plain QGroupBox, so repaints can be limited to bands. It still returns a QGroupBox pointer, so the callers and the findChild lookups in the layout code probably need no change, though I still have to check them. That class is new and needs its own header.

The tests should pin down that a banded box's pixels match a plain box's. They should check both with and without a title, for the whole widget and for an odd sub-rectangle. They also need to cover the fit: switch ConnectBtn to the Disconnect text, then raise the application font while the window is open. After the posted events are flushed, every caption must still be whole, which shows the cached hint is dropped when it should be.